Every opaque terrain quad is drawn by the one full world program, so every quad pays for the leaf and plant sway, the water shimmer, the glow handling and the alpha cut. On the software rasteriser every branch of a program costs time whether it is taken or not. Most quads are plain solid blocks that need none of this. Opaque terrain should be drawn by the cheapest program that still gives the same pixels, so frames get faster and the picture does not change. It must also be possible to turn this off and go back to drawing everything with the full program.

Today the packer groups each section's opaque quads only by facing. render::facing gives each quad one of seven classes. The groups follow render::FACING_ORDER, and facing_start is an array of eight uint32 offsets, all zero when a part is too long to group. The renderer then draws every group it keeps with terrain_program_. That one program holds the sway, the shimmer, the glow and the alpha discard. The only thing grouping saves now is drawing the facings that are turned away.

I want three programs. Plain has no sway, shimmer or cut. CutOut adds the sway and the discard. Full is the program we have now. Each quad goes to the least of these that still draws its pixels. The vertex already carries its shader flag in light[3]. A WaterSurface or Glow flag on any corner means Full. LeafSway or PlantSway means CutOut. Past that, the only question is whether the tile has pixels the alpha test would cut. For that I add atlas::solid_tile, which paints each block tile once and records whether every pixel has alpha of at least 128. Item tiles are skipped. render::quad_program reads the tile from the middle of the UVs, (uv0 + uv2) * 8, on the 16×16 grid. Anything that falls outside the grid counts as not solid, so it goes to CutOut. That is the safe side.

I could keep grouping by facing and pick the program per quad at draw time, or sort by program inside each facing group. Neither works well, because a program switch costs more than a draw call. So the key becomes program × FACING_GROUPS + facing rank, which gives QUAD_GROUPS = 21 groups, and each program draws one run of its facing groups. group_quads stays a stable counting sort, so quads keep the order they were made in within a group. Since grouped parts never go past DRAW_VERTICES, the offsets fit in uint16. That keeps the array at 22 entries without making PackedSection much bigger. Parts that are too long, or not made of plain quads, still come back ungrouped with all-zero starts, and the Full program has to draw those whole. The lean_programs switch falls back to Full for everything, which gives us a way to compare the two.

Other places need changes too. SectionGpu and PackedSection move from facing_start to group_start. The equality check in the pack tests has to follow. The shaders get built from one source with defines inserted after the #version line. The renderer splits its section loop into a draw_sections that runs once per program. The upload path and any cache of packed sections probably also read facing_start, and I still need to check those.

Water stays as it is. It keeps its own order and is not grouped. It only reaches quad_program when a test asks for it. A cut-out tile with the WaterSurface flag must still go to Full, because the flag is checked before the tile.

The tests should pin down the mapping on its own, using the first solid tile and the first cut tile the atlas reports. Solid with Plain or FullLight goes to Plain. A cut tile, or a sway flag on a solid tile, goes to CutOut. Glow and WaterSurface go to Full. The packing test should mix facings, tiles and flags so that each program gets quads of several facings, at least two per program. It should check that the output is ordered by program, then by FACING_ORDER, then by the order the quads were made. It should also check that every quad is there, that group_start matches the counts, and that the slanted quad and the water quads are still right.